On SDL, a picture set on the view should reach the screen at most once per display refresh, the way the main loop now paces frames. The SDL forms tests still assume every DoEvents puts a newly set picture on screen at once, so they would break or flake once pumps inside an already-presented refresh no longer paint. The tests should wait for the pump at the next refresh wherever they expect a changed picture to show. A test should also pin down the once-per-refresh rule.

The SDL tests now call forms_.DoEvents() straight after SetPicture and expect the new frame in the client pixels. That covers Show, the background test, SetPictureShowsNothingBeforeTheNextPump, and the Form1 tick test, which checks pixel (2, 2) right after form_.Tick(). Once a changed picture is presented at most once per refresh, a pump inside the refresh that already had its present leaves the old frame up. Those checks would then depend on timing. The fix is one shared helper. It reads forms.RefreshInterval(), takes NextRefresh from a SteadyPauseClock, sleeps until that moment and then pumps. Show uses it, and so do the ScaledWindowTest fixture and the tick loop.

I want to test the rule itself, not just keep the old tests passing. The new test shows frame 0 through the helper, notes the next refresh boundary, sets ImagePicture(6) and pumps at once. It only draws a conclusion if the clock is still before that boundary. In that case the old frame must still show, and after the pump at the next refresh the new one must. A slow machine could cross the boundary before the check, so the test tries up to five times and then skips rather than fails. A false pass or a flaky fail would be worse than a skip.

The helper loops on sleep_for until the clock reaches the refresh, because sleep can wake early. For the tick test, "on screen by the next refresh at the latest" is the right wording. Form1's new RunUnseenTicks path wakes on refresh boundaries. Probably the Win32 tests need a matching look, since Win32Forms also gains ViewHidden and a refresh-interval reading.